When the program has crashed, its last will stays retained on the broker under tessel/ui/status. A fresh start publishes a new status, but that status is not retained. A monitor or dashboard that subscribes later is therefore still told the program is out of service, even though it is running. The same late subscriber gets nothing at all after the broker restarts. Anyone who subscribes at any time should first receive the program's current status: whether it is in service and whether a technician session is open. It should stay current as the session changes.

Today `GUIManager::publishStatus` sends the technician and service flags through `publishJson("/status", ...)`. That helper probably publishes without the retain flag. The broker only keeps a retained message on that topic when the last will fires after a crash, which the test can mimic with a retained `{"service": false}`. Live subscribers see the new status when the program comes back. Anyone who subscribes afterwards is handed the stale will first and is never corrected. If the broker restarted, its retained store is gone, and a late subscriber gets nothing until the next status change.

The fix is to publish the status itself as retained, so every status message overwrites the retained will. I call `m_mqtt.publish` directly with QoS 0 and retain set, building the same JSON object and keeping the indented formatting, rather than routing through `publishJson`, which apparently has no way to ask for retention. I considered clearing the will on connect with an empty retained payload instead. That only removes the wrong answer and gives a late subscriber no answer, so retaining the real status is better. Because `publishStatus` also runs when the session changes, the retained value tracks the technician flag and not just the connection. It presumably runs again after a reconnect too, which is what repopulates the broker after it restarts. That needs confirming.

This has knock-on effects in the tests. A retained status now survives from one test to the next, so `cleanup` has to publish an empty retained message on tessel/ui/status to clear it. In `sessionHoldsTheScreen`, the subscriber now receives the retained status sent at connection first. Waiting for the topic and comparing the last message would race. Instead I poll with QTRY until the last message shows the technician flag set with service true.

The new test should pin down what a late subscriber sees first, and insist that it arrives flagged retained. It has two rows. In the crash row, a retained `{"service": false}` is planted before the manager starts. In the broker-restart row, the broker is stopped and restarted after the manager connects, and the test waits for the reconnect. Publishing is asynchronous, so each check builds a brand-new `BrokerSubscriber` in a loop under a `QDeadlineTimer`. It takes the first message, and treats it as empty unless it is retained. It retries until it matches or the deadline passes, and warns with what it last saw so a failure is readable.

Both rows must first show technician false and service true. After `settingsLoginRequest("4826")` opens a session, the retained value must change to technician true. That proves the retained copy follows session changes and is not just set once at connect. The existing last-will test after SIGKILL should still pass, since the will itself is unchanged. It is worth checking that nothing else reads tessel/ui/status expecting only live messages.